The method-switch test in the method-two download suite can pass or fail depending on timing. It expects the first slow document to still be downloading after the switch to method one, while method one picks up the next item. That document is sized to arrive in about two seconds, so on a busy machine it can finish before the later checks run, and the test then fails for reasons unrelated to the code. The first download should reliably outlast the switch. The other tests' timing must not change, and the file should follow the brace and line style used elsewhere in the tests.

Today the fixture's AddSlow helper builds a PDF body of the requested size and sets bytesPerSecond to size divided by two. Every slow document therefore takes about two seconds, whatever its size. For the default 120000 bytes that is 60000 bytes a second. For the 200000 bytes used in MethodSwitchTakesEffectAtTheNextTick it is 100000 bytes a second, so the larger size buys no extra time at all.

That test starts downloading and waits up to 5000 ms for the first item to reach Downloading. It then clicks the change control and expects the method-two slot to keep going while method one, which sends a Referer, takes the next item. Everything after the click has to happen inside what is left of those two seconds. Part of the window is already spent before the wait sees the item as Downloading. If the first document completes early, the assertion that it overlaps the switch fails. I believe this is the source of the flakiness: the test's premise depends on a duration that is too close to the work it has to cover.

A few options present themselves. I could raise the size again, but AddSlow scales the rate with the size, so a bigger body alone changes nothing. I could also hard-code a rate inside this one test by building DocumentOptions by hand, but that duplicates the body and naming logic that AddSlow and Body already hold. The cleaner route is to let the caller state the duration. I will add a third parameter, seconds, defaulting to 2, and divide the size by it. Every existing call keeps exactly its current rate. Only the method-switch test passes a value, asking for four seconds on its 200000-byte document, which halves the rate to 50000 bytes a second and doubles the margin after the switch. The comment on the helper changes to describe the duration as a parameter rather than a fixed two seconds.

Edge cases are small. The rate is computed as int(size / seconds) on a qint64, so seconds must be positive. Zero would divide by zero, but no caller passes that, and the default keeps the old behaviour. A longer transfer also stretches the test's total runtime. I still need to check that the later waits in this test, which I have not reread closely, give a four-second download enough time to finish before they time out. TearDown calls Close, so an unfinished download would be cut short rather than hang, but any check on its final state needs the longer duration to fit.

Alongside this I am bringing the file into the brace style the other test files are moving to. Opening braces go on the same line as the function and TEST_F signatures, and the ASSERT_TRUE with its streamed Running() message is joined onto one line. None of this changes behaviour. It only keeps this file consistent with the neighbouring suites.

As for testing, the change is itself a test fix. What it has to pin down is that in MethodSwitchTakesEffectAtTheNextTick the first item is still in the Downloading state when method one starts the next item. The other MethodTwo tests, with their default two-second documents, must behave exactly as before. I will rerun the suite several times under load to confirm the overlap now holds consistently.